Today every optional plugin (web engine, multimedia, keyring, QR codes, mosquitto) is loaded from a path fixed when the program is built. An installed or relocated copy therefore looks in the build tree and cannot find its plugins. Plugins should be found relative to wherever the program actually runs, so that packaged installations work. When a plugin is missing, each feature should still degrade the way it does now.

The web engine loader holds a file-scope constant, kWebEnginePlugin, built from the compile-time macro KETTLE_WEB_ENGINE_PLUGIN. Both the library-loading thread in whenReady and engineLibrariesLoaded on the main thread use it. The other loaders do the same with their own macros. Because the macros bake in a build path, I am replacing them all with one runtime lookup, PluginFile::locate, which takes a base name such as "webengineplugin". In this file I cannot keep a file-scope constant, because a static initialiser would run at start-up. That is probably before the application object exists, and it would pay for a lookup the user may never need. A function-local static, webEnginePlugin(), resolves on the first page instead. It is initialised in a thread-safe way, which matters because the first call can come from the QThread::create worker.

The other loaders already sit inside function statics, so they only change their argument. A missing mosquitto plugin now means the device channel can never open. So openChannelCallback reports failure, and KettleManager marks the channel unavailable instead of retrying forever, and the kettle setup is told the kettles are unreachable. A test should pin down that a registry handed a mosquitto loader without its plugin stops discovery at once and opens no sockets.